The routine that walks the NIFs of the R2/R3/R4 declaration tables, and the writer that builds detail records from those rows, still call the SQLite C API directly. They prepare, bind, step and read columns themselves and keep the statement alive with a hand-made guard. That puts the engine header and its error codes in report code that should only talk to our database layer. I want these walks to go through the project's own statement and error types. Behaviour must not change: the same NIFs and rows come out, NULL NIFs still read as empty text, and failures still name the table being read.

Today RecorroNifs builds its SQL as a UTF-8 byte array, calls sqlite3_prepare_v2 on local.handle(), and finalises the statement through a unique_ptr with sqlite3_finalize. It binds the two declaration parameters with sqlite3_bind_double and loops on sqlite3_step while the result is SQLITE_ROW. For each row it reads the NIF with sqlite3_column_text and sqlite3_column_bytes, substituting an empty string when the pointer is null. When prepare fails, or the loop ends on anything other than SQLITE_DONE, the falla lambda throws a DbError. That error's message is built from DbError::describe and sqlite3_errmsg. The writer's fila also takes a raw sqlite3_stmt*. None of this needs the engine directly: the db layer already owns prepare, stepping and error text.

I'll make RecorroNifs use db::Statement throughout. The SQL becomes a QString and goes to local.prepare. The binds become st.bindDouble, the loop becomes st.next(), and the NIF is read with st.utf8View(columna). The statement's own lifetime replaces the custom guard, so the comment about finalising still holds. I'm keeping falla, but it now takes the caught db::DbError and rethrows it with the same code and a message that adds the table name in front of e.message(). Prepare and each call to next() sit in small try blocks so the table name is still attached. I could let the layer's exceptions propagate unchanged, but then the reader would lose which table failed. The message wording shifts slightly, since the description and engine text now come from the layer's own message. Its opening text stays the same.

Edge cases. A NULL NIF gives an empty view whose data() may be null, so I keep the fallback to "" before the reinterpret_cast to unsigned char. The callback then keeps receiving a valid pointer and a length of 0. The view is only valid until the next step, which is fine because f and fila consume it within the iteration. Declaring st with no value and assigning it after prepare needs Statement to be default-constructible and move-assignable. That probably already holds, but it still needs a look. bindDouble now throws on failure, whereas the old binds ignored their return codes. Those throws are not wrapped by falla, so they carry only the layer's text.

Elsewhere, fila's signature changes to take a const db::Statement&. Its body, together with the field encoders codigo and importe, has to switch from sqlite3_value* to the ValueView the layer exposes. The layer also needs bindDouble, utf8View, view, and a DbError that keeps the engine text separately. Once the record-table query class goes away, the sqlite3.h include can leave this file.

A test should pin that the row views report each value's type, number and bytes as the engine holds them. It should also check that NULL yields an empty view with a null data pointer, since this loop relies on that. I'd also like a check that a failing read still produces a DbError whose message mentions the table.